Several emission getters (engine, oil and cooler temperature, engine speed, MIL distance and run time, limiter and free-running RPM, ethanol share, OBD status, ECU status) treat a missing output pointer inconsistently. Some only notice it once a protocol is running, and some may not check at all. Every such call should be refused up front with ERC_BAD_PARAM, before anything is sent, with or without a session, and logged with just the entry and result lines. Where no protocol runs, the outputs should still hold a defined empty value, so callers never read stale data.

Today each of these getters hands its output pointer straight to RunOperation together with a lambda. GetEthanolPct and GetOBDECUStatus test for null inside the lambda and return ZARVO::ERC_BAD_PARAM there. That check only runs once RunOperation has picked a request family and calls the lambda. The temperature and engine-speed getters pass the pointer on to ReadTemperature or their own reading code, and I still need to confirm whether every path there checks it before writing. So whether a null output is caught, and what the log shows, depends on the session state instead of on the call.

The other files already use the pattern I want. GetMIStatus, GetMILStatus, GetDTCCount, GetDTC, GetVIN, the calibration-list reader and the generic RunSingleEcu/RunAllEcus check their outputs first and return through RefuseBadParam. That helper now lives in the shared operation frame, declared next to AnyNull. It writes the entry line and a "ResCode:" line and returns ERC_BAD_PARAM, and it swallows a logging failure so the refusal still stands. Because it is shared, this file can call it directly without a local copy. I could instead make RunOperation take a list of outputs and check them itself. But the frame's callers differ in which outputs are optional, for example GetDTC's dtcs being allowed null when the count is zero. An explicit guard at the top of each getter is clearer and matches the rest of the code.

The refusal uses the same entry text the getter already gives RunOperation, so the log reads the same as a normal call's start. GetOBDCoolerTemp deliberately logs the oil temperature's entry text, as its comment says, so its refusal uses "GetEngineOilTemp..." too. GetOBDStatus needs both code and name. GetDTC can reach both with AnyNull, but two plain comparisons are just as readable here.

For the MIL counters, the two RPM getters, the ethanol share and the OBD status, I also want a defined output when no protocol runs and the lambda is never called. So after the null check I set the output to its zero value before calling RunOperation, the same way GetDTCCount zeroes its count and GetVIN clears its text. For the status name, I only write a terminator when name->data is non-null and name->size is at least 1. A caller's empty HeapString must not be written through. The temperature, engine-speed and ECU-status getters only get the guard. I am not adding any up-front clearing to them.

The null checks inside the lambdas of GetEthanolPct and GetOBDECUStatus become unreachable. I am leaving them in place for this step. They do no harm, and removing them is separate cleanup.

Tests should pin down the following. Each getter called with a null output returns ERC_BAD_PARAM. Nothing is sent to the vehicle. The log holds exactly the entry line followed by the "ResCode:" line, both with and without an open session. For GetOBDStatus, a null name alone must also be refused. With valid pointers holding garbage and no protocol active, the MIL, RPM, ethanol and status outputs must come back zeroed or empty. A HeapString with null data or zero size must be left untouched. Finally, a normal call with a running protocol should produce the same result and log as before.